Inserting a block that holds only attribute definitions or invisible attributes is treated as drawing nothing that could be read, so the import reports it as lost. Such a block is meant to draw nothing. Its inserts should be accepted quietly, and real losses should still be reported.

Today `ReadDxfInsert` fails whenever `blocks.records(*b)` is 0 and the insert has no visible ATTRIBs. That lumps two cases together. One is a block whose contents are passed over, which is a real loss. The other is a block made only of ATTDEFs (non-constant ones are templates and are not drawn) or invisible records, which is expected and not a loss. `visibleAttribs` also checks flag 1 of group 70 on its own. It ignores group 60, and it takes the last 70 even when that 70 belongs to an embedded MTEXT after group 101.

I'll declare `DxfAttribDrawsNothing` and `DxfAttdefDrawsNothingInBlock` here and define them beside the text readers. Both use one flag reader that stops at 101 and respects `ReadDxfCommon(...).invisible`. I'll wire them into `DxfKind` as a per-kind predicate rather than special-casing names inside `DxfBlocks`. `DxfBlocks` will then work out a `drawsNothing` value per block. That needs `DxfBlockUse::onlyCopies` so an insert that only copies such a block also counts, and self-references need handling. A test should pin down that these inserts return true with no loss, that a constant visible ATTDEF still draws, and that a block of skipped kinds still fails.